The view's design mode does nothing with the mouse today. Left presses, left releases and right presses in that mode are swallowed. Clicking a member should design it or edit its design input, dragging a box should select members, and the right button should end a drag or open the member property dialogs. Without this, design work cannot be done from the view.

Today the mouse handlers OnLButtonDown, OnLButtonUp and OnRButtonDown switch on the view's mode. Load mode hands off to its own handlers, but the modeDesign case is an empty break, so every click in design mode is lost. I am giving design mode its own handlers, OnLButtonDownDesign, OnLButtonUpDesign and OnRButtonDownDesign, which live alongside the other mode files. Each switch calls the matching one, following the pattern of the load, copy and load-train modes. I am not putting the logic inline in the switch, because the mode needs its own state. The old, unused m_nDesignStep becomes m_bDesignDrag. It is set from a left press until release, and the mouse is captured meanwhile.

Edge cases come from the drag. A right press during a drag has to end it and release capture instead of opening dialogs. A right-to-left box also takes crossing members. Shift or Ctrl with a click toggles the member. Tests should pin down that a press then release clears the drag flag, that a right press mid-drag clears it too, and that clicking a selected member edits the design input rather than redesigning it.